The page-stream and page-store tests that check a failed move to a temporary file simulate failure by leaving no free file descriptors. That does not model the real case, a full disk. A disk that fills partway through a record also goes untested. The tests should simulate a full disk instead, and streams and stores should stay intact when one happens.

The test helper header has a ScopedNoFreeDescriptors class. It probes the next free descriptor by calling dup(0) and closing the result, then lowers RLIMIT_NOFILE to that number, so the temporary file can never be opened. The failure it gives comes at open time only. A full disk fails later, during writes. Buffered writes can even hide that failure until some later flush, and by then the caller can no longer undo its own write. I am switching the page-stream and page-store tests to ScopedFileSizeLimit, which already exists and caps the file size. That lets me place the failure exactly: below the header for a failed move, or past the header for a record cut off partway.

Once those tests move over, nothing uses the descriptor helper. I am dropping it along with the unistd.h include it needed for dup and close. TPageStream then has to flush after the move and after each file write, and it needs a Truncate so a partial record can be cut. The new tests check three things after a failure: the page count stays the same, the stream bytes match what they were before, and later pages chain correctly.